The forms each build their labels and buttons with their own private copies of the same helpers, and those copies have already drifted apart. I want a single shared way to create twips-placed labels and buttons, so every form behaves the same and a fix lands everywhere at once.

Form2 currently keeps two helpers in an anonymous namespace. `label` makes a QLabel with an object name, plain-text format, the caption and twips geometry. `button` makes a QPushButton with the caption, an object name, `setAutoDefault(false)` and twips geometry. Form1 carries its own `place`/`label`/`button` trio, and its button differs: it sets the pointing-hand cursor and a strong focus policy instead of turning auto-default off. That divergence is the problem. I'll have Form2 include the shared controls header and drop its local copies. Leaving them would probably make unqualified calls to `label`/`button` ambiguous against the shared ones in `amiscan`. Form1 keeps its hand cursor through a thin `handButton` wrapper.

Before relying on the shared versions, I still need to check that the shared `button` turns auto-default off. In a QDialog, an auto-default button would otherwise grab Enter. I also need to check that the shared `label` keeps captions as plain text, because captions may hold names from the service. A test should create Form2 and check each control's object name, its pixel geometry derived from twips, `Qt::PlainText` on the labels, and `autoDefault()` being false on the buttons.